When an employee punches in after every slot of the day is already filled, the terminal drops the punch. Nothing goes to the punch journal, and the panel says all the day's times are filled. In a legal register, with an employer record present, no punch may be lost, so it must still be journaled and the panel must confirm it was recorded. Without an employer record, the terminal should behave as it does today.

Right now `registra` runs `registraNaTransacao` inside `executaEscrita` and journals through `DiarioPonto::acrescenta` only when a `Batida` comes back. A punch that finds the day full returns an empty optional and leaves no trace. The legal file rule says a legal register may not drop a punch. The transaction already reads `RegistroLegal::ativo`, but only when the CPF is invalid, so I read it every time into a local and reuse it. In the legal case with no slot, I journal through a journal entry point that records a fixed "no slot" marker in place of the slot name. The NSR and hash chain then stay continuous. I also remember the outcome in a member that the window can query. Returning a richer type from `registra` would force changes on every caller, so a side flag is less intrusive.

The flag is cleared before the transaction and set only after `executaEscrita` returns. If the transaction fails, or runs again on contention, a stale or partial value never leaks. The CPF check still throws before anything else happens. In the window, `MaskEdit1Exit` needs a new branch that shows "MARCAÇÃO REGISTRADA" with the time. The test should cover a seventh punch of the day with and without an employer record. The daily record row must stay at six times in both cases. With the employer record, the journal should have seven entries, the last one being the marker, and the panel should show the new text. Without it, the journal should have six entries and the panel should show the old message.